When a document is written as one file, no output file list exists, so the page-navigation variables ([[PREV_PAGE]], [[CURRENT_PAGE]], [[NEXT_PAGE]], [[CONTENTS_TOP]], [[CONTENTS_NEXT_SECTION]]) have no page to name. Each should expand to the file's own name, fit to sit inside a quoted address, with no error reported.

With files listed in context.documentState.outputFiles, the navigation lookup gives neighbours by position, and the expansion test covers that. A single-file run leaves that list empty. There the lookup probably finds no index and either reports an error or gives nothing, which breaks links in the page. I want the lookup itself to fall back to context.currentOutputFileName when the list is empty. Then the document is its own previous, current, next, first and contents page, with index -1. Handling this in each variable instead would repeat the same fallback five times. When an external contents file is generated, the first page should still be that contents file.

The name must be cut to its leaf, with the folder dropped, and escaped. "out/R&D \"report\".htm" should become "R&amp;D &quot;report&quot;.htm", because it lands between quotes in an href. The fragment test should pin all five expansions and show that no ERROR is recorded, before any file is added to the list.